Reading records from a provider currently waits for the whole HTTP answer to land in memory as one string before any rows are parsed. For large result sets this means the full response text and the parsed rows coexist, roughly doubling peak memory, and parsing cannot start until the last byte arrives. The records read should instead parse rows while the body is still arriving, holding only the pieces in flight. Error answers must still report their full message, and an empty 204 answer must still read as an empty packet.

Today the records read in the provider client builds a JSON body, calls send_checked, takes res->body whole, substitutes "{}" when the body is empty and the status is 204, and hands the string to wire::packet_from_text. The comment already says the text is dropped as soon as rows are read, but the entire text still has to exist at once first, because httplib's plain Post collects the body into the response before returning. That string is the memory cost I want to remove.

The fix is to feed the body to the parser as it arrives. The wire layer offers packet_from_pieces, which takes a callback receiving a PieceSink; I probably still need to check that it handles arbitrary split points, including inside tokens. On the HTTP side, Client::Post with a content receiver exists, but I need the status before deciding where bytes go: an error answer carries its message in the body, and the existing error handling in send_checked presumably reads res->body to build the RemoteError. So I build an httplib::Request by hand, with a response_handler that records whether the status is 200 and a content_receiver that forwards bytes to the sink only in that case, otherwise appending them to a local string that I put back into res->body afterwards. That keeps non-200 answers looking exactly as they do now to the code after send.

I thread this as an optional pointer to a std::function through send and send_checked, defaulting to null, so every other caller keeps its current behaviour and the GET/POST branch stays untouched when no pieces are wanted. The manual request has to replicate what Post does: method, path, the caller's headers, a Content-Type of application/json, and the body. Transport failures still come back as a failed Result, so the existing error mapping and the unreachable flag in send are unchanged, and send_checked's broken_ handling still applies.

Edge cases: a 204 has no body, so the content receiver never fires; I track whether any non-empty piece arrived and feed "{}" when none did and the status is 204, matching the old substitution. A 200 with an empty body still goes to the parser with nothing and should fail as before. Because parsing now happens inside packet_from_pieces while send_checked runs, a RemoteError from send_checked propagates out through the parser call; only WireError is caught and turned into server_.malformed, so I should confirm packet_from_pieces lets other exceptions through unwrapped. If parsing throws mid-stream, the exception unwinds through httplib's receiver callback; I need to check httplib tolerates that, and it probably leaves the connection unusable, which is acceptable.

One subtlety: if a 200 answer is parsed incrementally, res->body is empty afterwards, so nothing downstream may rely on it for successful records reads. Only this call site passes pieces, so that stays contained. Also, the sink receives string_views valid only during the call; the parser must copy what it keeps.

Tests should pin down: a large records response parsed correctly when delivered in many small chunks, including splits mid-string and mid-number; a 204 with no body yielding an empty packet; a non-200 answer whose message still appears in the RemoteError; malformed JSON still reported as malformed with the provider in the message; and a dropped connection still marking the server unreachable.